The code that prepares and stores entries works on the directory scanner's record type. Old entries read back from an archive's directory have to be copied field by field into scanner records, even though they were never scanned. I want one ops-level record that describes an entry to store: its name, an optional source path or in-memory bytes, and the directory fields. The whole storing path, including the helpers that prepare entries in parallel, should use it. Output must not change.

Today the header that declares ReadAndEncode and PreparedEntries includes the scanner header. Those two, the PreparedEntries constructor, EncodeToSpill and the records_ member all take ScanRecord. Archive code therefore depends on how files are scanned. The add path rebuilds old entries as ScanRecords by setting NameLength, FileName, CSize and USize one at a time. The add recovery work also needs each old entry's DataOffset next to its CSize, to find where the old data ends. A record that carries the directory's fields together, as an EntryFields, makes that direct.

I am switching this header to EntryToStore and including the ops header for it, not the scanner one. I am not teaching the scanner type more archive fields, because that would tie fs to the archive format even more tightly. The signatures stay the same apart from the record type, so callers only change what they pass. In the implementation, ReadAndEncode falls back to record.Name when SourcePath is empty. USize is read as record.Fields.USize in the read loop, in Reserve's EncodedBound check, and in Claim's batch sizing. The Bytes branch stays as it is.

Other code has to move with this: the entry storer's CheckFileSizes, StoreFiles, StoreStreaming and WriteDirectory, and the add operation's OldArchive records. Wherever scanner output becomes EntryToStore probably still needs a look. Tests should show that archives are byte-identical to before, for files read from a path, from a source path, and from in-memory bytes. They should cover small files packed into batches and large ones that spill, and an add onto an existing archive should keep the old entries' offsets and sizes.